Today the driver command table and the reply decoder name the window's widgets directly, using control names like "Text27" and "Shape1". This ties the protocol layer to one form's object names. If a box is renamed, replies quietly land nowhere. The protocol should say what a reply's value means, such as start speed, position or motion state, and the window should decide which control shows it.

Right now each DriverCommand has a replyTarget, a raw const char* holding a widget object name or nullptr. The decoder copies that string into its TextUpdate. For motion and input replies it hard-codes "Label15" and "Shape1" through "Shape9". Nothing checks these names at compile time, and the fuzzer can only assert the pointer is non-null. I want a typed enum in the command header listing each quantity a reply can carry: the six speed and ramp values, speed, absolute and relative positions, motion state, stored IO command, the closed-loop values, the gear ratio parts and the closed-loop error. None marks "nothing shown". Lamps get a separate Indicator enum in the decoding header, which will now include the command header.

Other places have to change with it. The table rows pass Quantity::StartSpeed and the rest instead of strings, and Row::decodes gets a default of Quantity::None. The decoder pushes row->shows. The window needs a map from quantity and indicator to its controls, and that still needs a look. The fuzzer will check that no text carries Quantity::None. The session test will pin that the start-speed query decodes to Quantity::StartSpeed with the text " 1000".